The cloud dog screen's device drop-down pages its list by a cruder rule than the paged list screens. It works out the next page from how many rows it holds, appends every row it gets back, and treats the list as finished only when it holds the service's total or gets an empty page. When the service's list shifts while the user pages, the drop-down shows duplicate devices, can ask for the wrong page, and can keep offering "load more" after a short last page. The drop-down should page exactly like the device list screen, so both behave the same.

Today PagedListController holds the whole paging rule in its own fields. m_keys records the keys of the rows held, and holdKey treats an empty key as always new. m_pagesReceived counts pages that came back with rows since the last restart, and the next request asks for that count plus one. m_wholePages turns false once a non-empty page is short. pageArrived sets m_complete when a page is short, which includes an empty page, or when the rows held reach the total. A page whose rows are all held already does not end the list. CloudDogTV has none of this. It uses the static pageIndexFor, which derives the page from rows held divided by page size, appends rows unfiltered, and compares its row count with m_deviceTotal.

That static helper is part of the cause. Deriving the page from rows held assumes the service's list stands still and every page is whole. Once a row shifts onto the next page, the count drifts and duplicates get in. Wrapping the controller's logic for the drop-down does not work, because the drop-down is a plain list widget, not a screen with an owner. So I will lift the rule into a small PageCursor value that both can hold. It covers the next page index, filtering a page down to new keys, the page-arrived bookkeeping, completeness, whole pages, restart and forgetting keys. The controller keeps its loading, failed and replacing flags, and it delegates everything else to the cursor. pageIndexFor goes away.

Keeping the semantics exact matters. An empty page must not count toward the pages received, so a later tap asks for it again. An empty or short page ends the list whatever the total says. An empty key stays always fresh. restartPages must reset the count and whole-pages state without forgetting keys, because a reload keeps its rows until the answer replaces them. dropRows is what forgets them. The assert on a positive page size probably moves into the cursor's constructor, since the controller now hands it rules.pageSize.

In CloudDogTV, loadAllDevice restarts the cursor and the page index comes from it. Because a failed page does not advance the cursor, a failed first page is asked for again as page 1. That suggests a simple rule: any page-1 answer clears the held rows and forgets the keys before it is taken. fillDeviceTable and loadMoreDevices should test completeness through the cursor instead of the total. Both screens should key devices the same way, so DeviceListVC and CloudDogTV can share one key function. sendDelete adjusts a row counter after a delete, and it still needs a look to see whether it interacts with the new bookkeeping.

A test should cover the cursor on its own. It should check that the first index is 1, and that it advances only on non-empty pages. It should check that takeNew drops held keys but passes empty ones, and that forgetRows re-admits keys. It should check that a short page or reaching the total completes the list, and that a page of held rows does not. wholePages should turn false only after a short non-empty page, and restart should reset the count and completeness.